When the benchmark show runs the real "museum" level, surfaces whose textures cannot be found have no substitute image. The scene also renders with fixed-function lighting left on, so it looks dark or wrong. The benchmark should use the shipped substitute image from the data folder and draw the level unlit, as the shell intends.

At present the museum branch only points the level and camera path at the data folder and changes the current directory there, so relative texture names resolve. The renderer probably looks up its fallback texture as an embedded RT_RCDATA resource named "NOTEX.JPG". In the benchmark binary nothing registers that resource, so missing textures get no fallback. I plan to read NOTEX.JPG from the data folder in binary mode and register the bytes with RegisterStoreItem under that resource name. If the file is missing, the stream fails, the size becomes zero, and an empty item is registered instead of crashing. Whether the loader copes with a zero-length item still needs a look.

Lighting is the second issue. The shell's base state turns D3DRS_LIGHTING off, but the runner doesn't apply that state yet. So after show.Open succeeds I set lighting to FALSE directly on the device, as a stopgap. A test should confirm the museum renders textured and unlit with the file present, and still opens without it.